Doses lose track of their references when components are renamed. A species rename can leave a dose's TargetName with a bare name that now denotes something else. Renaming a kinetic-law parameter, or the reaction that owns it, leaves DurationParameterName stale. A duration name written in brackets is not resolved. A target can be counted as "referencing" a parameter of the same name, and the reverse. Renames should keep every dose pointing at the same component, and the model should only visit doses that could name the renamed component rather than every dose it holds.

Today a dose stores TargetName and DurationParameterName as plain strings, assigned directly in the setters and in restoreReferences. On every rename the model walks all doses. Dose::componentRename first filters with referencesHold on component->getName(). It then rewrites whichever reference denotes the component, choosing the new qualified name or the bare new name depending on whether the reference was already qualified. For a compartment it requalifies the target whenever the target resolves to any species. Several cases go wrong from there. The filter uses the raw name, not the name as written in expressions, so bracketed names slip past it. A species given a bare new name may collide with another symbol. A model parameter should keep a plain name, but a kinetic-law parameter needs "Reaction.param". Renaming a reaction does nothing to a duration name that qualifies one of its parameters. A compartment rename can touch a target that lives in a different compartment. And isComponentReferenced and privateFindUsages test both references against any kind.

I want to restructure componentRename as a switch on rename.kind, so each reference only answers for the kind it may denote. For species, the dose uses the new qualified name whenever the old target was qualified or when resolveSymbolWithCollisions finds the bare new name already taken. Otherwise it uses the bare name. For parameters, I check whether the parent is the model and choose the plain or qualified form from that. For compartments, the target is requalified only when its species' parent is the renamed compartment. For reactions, the duration name is requalified through the shared rename helpers. Small predicates for which kinds TargetName and DurationParameterName may denote keep isComponentReferenced and privateFindUsages consistent with this. resolveDurationParameter should also retry a name that is fully enclosed in one pair of brackets with the brackets stripped, because that is how non-identifier names appear in expressions.

To stop walking every dose, the model keeps an index from name parts to the doses holding them. The model side looks doses up through the written name of the component. This only works if the index never disagrees with the strings, so every write to either reference has to go through one path. That path computes the old and new parts first, files the new parts, assigns, and then unfiles the old ones. If filing fails partway, the parts already filed are withdrawn and the exception is rethrown, leaving both index and string unchanged. I prefer this to rebuilding the index lazily at rename time, since that would cost the same full walk I am trying to remove.

This has knock-on effects inside the class. A member-wise copy assignment would overwrite the strings behind the index's back, so operator= has to copy the other fields and route the two references through the same path. The destructor must take the dose out of the index. Collecting its parts could throw there, so it asks the model to forget the dose by walking the whole index instead.

Joining or leaving a model needs its own entry point. It collects both references' parts, unfiles them from the old model, switches the model pointer, and files them into the new one. If collecting the parts fails while leaving, the dose still has to leave, so it falls back to the whole-index forget. If filing into the new model fails, the pointer is cleared.

Tests should cover a species renamed to a name another symbol already holds (the target becomes qualified), a model versus a kinetic-law parameter rename, and renaming an unnamed or named reaction with a dose naming its parameter. They should also check that a compartment rename leaves a target in another compartment alone, that a bracketed duration name resolves, and that the index tracks copies, restores and destruction.